Replies and state updates sent to the page are built as whole JSON trees. For a large event, the full state is built as a tree, copied in full to repair invalid UTF-8, and written out again for every reply, even when only one member has changed. This costs time and memory. I want the page's answers to be held as compact text, member by member, so that a member can be replaced on its own. The output must stay exactly what the compact writer produces today. Invalid text must still be repaired, and unwritable numbers still refused.

Today pageReply builds a Json tree, and replyScript hands it to writeForPage. writeForPage runs withValidUTF8 over the whole tree, which rebuilds every string, array and object, and then writes it compactly. If that fails, replyScript falls back to an error reply. stateScript does the same and returns an optional. For a big state, the whole tree is built and copied each time, although most of it never changes between answers.

I want an object type that stores each member as its own compact text, in a std::map with std::less<> so lookups can take a string_view. A Json object keeps its keys sorted, and so does this map, so joining the members gives the same bytes as writeCompactJson. For that, JsonTextWriter needs raw(), which places pre-written text after the usual comma handling, and value(), which writes a Json in place. The free write helper is probably best renamed writeValue so it does not clash with the new member name. set() first tries a plain compact write and only falls back to withValidUTF8 on a JsonError, so clean values skip the copy. Because only text is repaired, an infinite double still throws and leaves no member behind. setText trusts its caller, so the text must come from a compact writer. Keys are repaired when a member is first inserted. The constructor from Json refuses anything that is not an object.

withValidUTF8 and validUTF8 move into the JSON code next to the writer. pageReply then returns this object, and replyScript and stateScript write its text directly. stateScript no longer returns an optional, so its callers still need a look. Tests should pin down four things: text() equals writeCompactJson after set, setText, take and erase; "/" is escaped; an empty object gives "{}"; and bad bytes in keys and nested strings become U+FFFD, while infinity is refused.